The tokeniser tests overlap with tests in neighbouring suites. How context size and processing mode come from the configuration is checked in one place. The missing-configuration-file case (defaults kept, every pattern compiled, a warning logged) is checked in a separate lifecycle test. Both build channels with a constructor argument the test helper no longer needs. I want one table-driven test to cover good, unknown and missing configurations, with the missing file still reported as a warning. The escaping table should lose a case that repeats what another row already shows. The aim is to keep coverage while cutting repetition.

Today `ContextSizeAndModeComeFromTheConfiguration` loops over two attribute strings. One gives strict_xml with a size of 100. The other gives an unknown mode and a zero size, which should fall back to 4096. It always expects processing mode 1. A separate test in the lifecycle suite builds a channel on "/nonexistent/dir/tp.xml". It expects size 4096, mode 2, no missing patterns, no "Missing XML regex" on stderr and one warning from the logger. Every `RecordingChannel` here is built as `(true, 1, path)`. The helper's leading boolean is being dropped, so `run_with_config` and this test must switch to `(1, path)`. Other call sites probably need the same look.

I am folding the missing-file case into the table rather than keeping it as its own test. The table already says "these attributes give this size and mode", and a missing file is just one more row. An empty attribute string stands for it: 4096 and mode 2. That means the tuple gains a mode column, and the path is chosen by `*attrs`, either a written config or the nonexistent path. Calling `std::remove` on the nonexistent path is harmless. The constructor prints the missing-file report, so I wrap it in `CaptureStderr` and throw the output away to keep the run quiet.

Two checks from the old test need a new home. For "every pattern compiles", I assert `KVTP_tokenise_missing_patterns` is 0 on every row. That is stronger than only checking it for the missing file, and it replaces grepping stderr for the regex message. For the warning, `KVTP_logger_no_warnings(ch.get()->logger)` should be 1 when the file is missing and 0 when a real file loaded. The zero rows also cover what the old default-channel comparison showed: a warning appears only when the file is missing. The comment above the test names code 12 as a warning so the intent stays clear.

In the escaping table, I drop the `e` plus combining acute case. The Hangul jamo row still proves canonical composition happens, and the ligature row proves compatibility forms are kept, so normalisation stays pinned. The test as a whole should pin down four things for each configuration: size, mode, zero missing patterns, and a warning count that is nonzero exactly when the file is missing.